On a Western Windows system (code page 1252), the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive conversion between ANSI and UTF-8 the way the program's own table handles them. Every byte should round-trip both ways, so that text from the machine is not altered.

Right now utf8ToAnsi widens to UTF-16 and goes through the system conversion, and ansiToUtf8 calls narrow(toWide(CP_ACP, ansi)). So the five undefined bytes end up however the system conversion treats them. The portable table in platform/codepage is being changed to map those bytes to the code points of the same number, U+0081 and so on, in both directions. That gives a known round trip for every byte. I don't want to depend on what MultiByteToWideChar and its reverse happen to do with those gaps.

The simplest approach is to check ::GetACP() == 1252 and, when it matches, hand the work to platform::utf8ToCp1252 and platform::cp1252ToUtf8. Other code pages keep the existing path, including the special handling of characters outside the BMP. The check lives in an anonymous namespace in this file, and the header comment will say that every byte of Windows-1252 round-trips. Tests should check that bytes 1 through 0xFF round-trip through ansiToUtf8 and utf8ToAnsi, and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as U+0081, U+008D, U+008F, U+0090 and U+009D. U+0080 and U+009F still have no byte and become "?".